The Save All benchmark compares our save path against a limit run (every picture unpacked and encoded with one thread per core, nothing written) and against saving already-decoded pictures. It reports only wall-clock times. On a machine that is busy with other work those times wander, and the ratio against the target of 1.25 becomes hard to trust. It also cannot tell whether a slow run was waiting or working. The benchmark should also report how much processor time each side uses, and how many cores each one kept busy on average.

Today the loop times three things per repeat and keeps the results in `ours`, `limit` and `decoded`. It alternates whether our Save All of the packed pictures runs before or after the limit run. Then it prints medians and the ratio of Save All to limit. Each of these is wall time only. When other processes take cores away, wall time grows for reasons unrelated to our code. A ratio of two wall times from different moments picks up that noise. The other weakness is that a run which sits idle waiting looks the same as one that is working hard.

I want processor time measured per run, and from it an average core count. getrusage with RUSAGE_SELF gives user plus system time summed over all threads of the process. Since both runs are multithreaded, that fits better than a per-thread clock. Summing the seconds and microseconds fields separately is fine because the microsecond sum is divided by 1e6 on its own, so no carry is needed. I'll put the CPU snapshot and a QElapsedTimer in one small helper that is created just before a run. It returns CPU used so far, and that CPU divided by elapsed wall time. If the core count comes out well below what the limit run achieves, our path is waiting rather than computing. I'm not measuring the decoded run, because the comparison that matters is ours against the limit.

Our run happens in two places in the loop, depending on the order. So I'll move it into a lambda that records the time, the busy cores and the CPU together. That keeps the two branches from drifting apart. For the limit run I create the helper inline, just before calling limitSeconds. One caveat is that the helper also counts any CPU used by the timing code and the push_back calls inside the window. That cost is negligible. The failure check still reads `ours.back()` and the others, so it works unchanged. A failed run records -1 for wall time, but we return immediately, so its CPU figures are never printed.

The output gains one line after the ratio line. It gives the median CPU seconds for each side, their ratio, and the median busy cores, with a comment that processor time is the steadier figure on a shared machine. I'll check it by running the benchmark and confirming two things. First, the limit's busy cores should be close to the core count. Second, the CPU ratio should stay stable when background load is added, even though the wall-time ratio moves.